Today a stage counts as cleared as soon as the hero's x is past the exit line. That means the player can fly over the whole stage, or sink below the floor, and still clear it. The stage-clear tune also runs past the end of the STAGE CLEAR banner. And if the next stage's file fails to load, the player is dropped into an empty stage with no hero.

The stage should clear only when the hero actually walks through the gate. The tune should finish before the banner leaves. An unloadable next stage should send the player back to the menu.

Today HeroPassedExit returns true whenever position.x is greater than ExitX. It does not check his height, and it does not check whether he crossed the line during this step, so starting past the line also counts. kClearBannerSteps is 180. At the end of the banner, Update changes state to gStateGame whenever a next stage is found and never checks that its file can be read.

My plan is to keep the hero's x from the end of the last step in a new optional member, heroX_. The clear fires only when the previous x was at or before the exit and the current x is past it. His whole body must also lie within the main grid's rows, and the point just above his feet must not be inside a wall. That wall test needs a new Level::InWall. Enter and Rebuild must reset heroX_, because a hero moved by a rebuild has not walked over the line. I prefer crossing detection to simply adding a height check to the x comparison, because otherwise a hero teleported past the line would still clear the stage.

The banner grows to 240 steps, which is 3.84 s at 16 ms a step, longer than the 3.75 s tune. The audio test should pin that relation through kClearBannerSteps times kStepMs. The leave logic moves into LeaveAfterClear: it tries to read the next level and falls back to the menu with a status message if that fails. The stage-clear tests now walk a floor stage instead of flying, and take the banner length from the constant.